When a host hands the processor chain a buffer with a NaN, an infinity or an absurdly large sample, that value goes straight into the processors. There it can stay in recursive filter state and phase accumulators for good, and some hosts never reset the plug-in. Huge values also overflow the single-precision spectra. The chain should tame such input before any processor sees it. NaN should become silence and overs should be clamped at a level far beyond real audio. Ordinary audio, loud overs included, should pass through bit-for-bit. An empty chain should leave the host's buffer alone.

Today ProcessorChain::process copies the host's channel pointers into a small local array and starts dispatching blocks to the processors. Nothing checks the samples first. A single NaN or infinity from the host then poisons every stateful processor after it. Since some hosts never reset plug-ins, the poison never clears. Enormous finite values cause the same trouble in single-precision FFT spectra.

I'll do one in-place pass over each non-null channel before the dispatch loop. The threshold is 1.0e5, about +100 dBFS, which no real signal comes near. The test is written as "not (fabs(x) <= limit)" so that a NaN fails it and is caught in the same branch. Inside that branch, NaN becomes 0 and everything else becomes copysign(limit, x), so infinities and overs keep their sign. Values at or below the limit, including loud overs like -8, stay exact. Cleaning the shared input once is simpler and cheaper than asking every processor to defend itself. I skip the pass when there are no processors, so an empty chain stays a true pass-through. I also respect the null second channel in mono.

The tests should pin each case down exactly. They should cover NaN, plus and minus infinity, 1e30, -3e7, 0.5, -8 and the boundary value 1e5 itself. Each bad sample goes deep into a long buffer through a unity TestGain, probably across more than one internal block. The tests should also check that the neighbouring sample and the other channel are untouched. A separate case should show that an empty chain leaves an infinity where it is. The test file will need <limits>.